Remote clients of the HTTP API can poll a slot's progress, but they cannot ask what a slot is actually showing: its state word and label, whether it is busy, any warning, the folder and location, and low-space status. They also cannot fetch the slot's recent event history. Add "state" (for all slots or one) and "history" (for one slot) queries, matching what the TCP protocol offers.

Right now handleApi answers "progress" by taking slotSnapshots on the main thread and optionally narrowing the list to the requested slot, rejecting an out-of-range id with slotIdInvalid. A "state" query needs exactly the same selection, with only the serialisation differing. So I fold it into the same branch and pick HttpJson::stateAnswer or progressAnswer by command, rather than duplicating the slot check. The snapshot already carries the state fields and history, so no extra main-thread access is needed.

"history" only makes sense for a single slot. I check slot == 0 || slot > list.size() explicitly and answer slotIdInvalid; otherwise I wrap HttpJson::historyArray in a "history" key. The TCP side does the same thing with its own slot - 1 >= size test. Tests should check that state with and without a slot returns one entry or all of them, that history with slot 0, with no slot, or with a slot past the end yields slotIdInvalid, and that history entries come back oldest first with an ISO time and the text.